Writing a dataset from a capture is not possible from Python today. A capture only gives back parsed rows, never the raw 86-byte records as they appear in it, so nothing can copy records into a dataset unchanged. Reading a dataset back is also missing: its parts cannot be opened as one stream and read like any other capture. What is wanted is to pull raw records out of any capture, packet or raw, in caller-sized batches, and to open a dataset's parts as a single raw capture. That lets a capture be written to a dataset and the dataset read back through the same interface.

The `Capture` binding today wraps a `capture::CaptureReader`. Its constructor decides from `reader_->Kind()` whether the source is a packet capture, and sets `rowSize_` to `sizeof(CaptureRow)` or `sizeof(PriceRow)` to match. `Read` and `read_all` both go through `Fill`, so Python only ever receives decoded rows. A dataset writer needs the record bytes themselves, and nothing offers them. There is also no way to build a `Capture` over dataset parts: the only constructor takes a source object or path, a name and ports.

I am adding a second constructor that takes a directory and a vector of `PartFields`, hands `OpenDatasetParts(directory, parts)` to the reader, and forces `capture::CaptureKind::Raw`. Letting the reader sniff the kind would be wrong here. A dataset part is a plain run of records, and its first bytes could happen to look like a packet-capture header, so the kind has to be stated rather than guessed. I set `rowSize_` to `sizeof(PriceRow)`. I leave `packets_` at its default, which is probably false, and I should confirm that before relying on it.

Next comes `ReadRecords`. It sizes its capacity as the buffer length divided by `kRecordSize`, releases the GIL, and holds `mutex_` just as `Read` does. For a packet capture it copies from the current datagram's `pending_`/`left_` and calls `NextDatagram()` when the datagram runs out. If the buffer fills partway through a datagram, the rest stays pending for the next call. For a raw capture it calls `reader_->NextRecords` and sets `ended_` when the status stops being `Packet`. The loop returns fewer records than the capacity only at the end of the capture. I reuse the existing `pending_`/`left_`/`ended_` state, which `Fill` probably uses too. That means mixing `read` and `read_records` on one capture shares a single position, which is what I want. A buffer smaller than one record yields zero records. Leftover bytes that do not make up a whole record are ignored.

The new constructor and `read_records` need registering in `BindCaptures`. `Dataset.h` has to be included. The module also has to call `BindDataset`, which lives with the dataset code. Tests should check four things. First, that `read_records` on a packet capture returns the datagrams' records byte for byte, including when the buffer splits a datagram. Second, that the count is floored when the buffer is not a multiple of 86. Third, that a dataset opened by directory and parts reports kind raw. Fourth, that writing a capture to a dataset and reading the dataset back with `read` gives the same rows.